The fade test covering one-frame and zero-frame fades checks the zero-frame colour fade only after a light-direction fade and a frame step have already run. Its "colour stays unchanged until the next frame" check should start from untouched state, and the test name should match that order.

Right now the test starts a one-frame env_fade_light_dir on entry 0 and calls disp_fade_frame. It checks that both the live block and env0().base hold the target direction. Only then does it start a zero-frame env_fade_color3 to 0xFF123456. It expects env_get_color3 to still read 0xFFFFFFFF, and to read the new colour after one more frame. Because an earlier fade and frame step have already touched entry 0, a pass on the "still 0xFFFFFFFF" check proves less than it should. It is probably shaped by that earlier frame and not by the zero-frame rule alone.

I will put the zero-frame colour case first, so its initial 0xFFFFFFFF reading comes from fresh fixture state. The one-frame light-direction case then follows with the same assertions as before. I am not splitting this into two tests because both cases are small and describe one rule: when a short fade settles. The test name changes to list the zero-frame case first. No production code needs to change for this.